When the console cannot be written, the programs end with status 2 and only print "Cannot write the standard output". That leaves open whether the result files of the run were written, so a user who redirected output to a full disk cannot tell if results.csv and the rest are usable. The message should also say whether every result file, none, or not every one was written. In the last case, each missing file is already named on an earlier line.

Today the console message is the same fixed line in every case, with ": File too large" added when a size cap hits. The exit status already separates a console failure (2) from another failure such as a graph that does not open (1). But the line says nothing about the files. The program already reports each result file it cannot write, for example "Cannot write results.csv", so it should know enough to sum up at the end. I plan to keep one closing line and add a clause to it: "; every result file was written", "; no result file was written", or "; not every result file was written (see above)". The clause goes after any reason text, so the size-cap case reads "...: File too large; no result file was written".

There are edge cases. A run that opens no graph, a help page, and a statistics run that only prints all write no file, so they report "no result file was written". The similarity experiment (-i 0) and the tracker write their files and report "every". A failed result write together with a full console reports "not every", with the named file on the line before. The status does not change: 2 for the console, 1 when something else failed first.

The expectation in every test that matches on the old line needs updating. In this mces test I plan to cover all three outcomes. Making results.csv a link to /dev/full gives the "not every" case, and a graph that does not exist gives the "none" case with status 1. The test should check the exact stderr text, order included.